The small element editing dialogs should close from the keyboard: Return or Enter commits the current edit and closes the dialog, and Escape closes it without committing. Today each dialog handles these keys itself or ignores them, so behaviour is inconsistent and duplicated.

TElementDialog is the shared base for the element dialogs, and so far it mainly manages placement, for example in moveEvent. The key handling probably lives in each subclass, if it exists at all. I want two shared helpers. The first one runs from an event filter and acts on KeyRelease. It skips auto-repeat events, so holding a key does not fire it twice. The second one runs from keyPressEvent and handles dialogs without a child editor that needs filtering. The filter variant acts on release instead of press, probably so that the press does not reach the underlying widget first, or leak to the parent after the dialog closes. That is worth checking per dialog.

For Return or Enter the filter variant calls a caller-supplied commit callback with the watched object before it closes, because only the subclass knows how to apply its value. Escape just closes. The press variant closes on all three keys and accepts the event, and it never commits, so callers must commit separately if they need to. Both helpers return true only when they consumed the key, and subclasses forward everything else. Next, the subclasses have to install the filter and drop their own copies of this logic. Tests should check that Enter commits exactly once, that Escape never commits, that auto-repeat releases are ignored, and that other keys pass through.